Closing a tab, quitting or updating while a production's export run is still going loses that run's manifest. The export may be left without a record of what it wrote. Closing or quitting should first finish any export run under way, writing its manifest straight away, and then save the production as usual.

Today `closeTab` cancels the tab's pending autosave, saves its production and closes the tab. If that save fails, the tab stays open, the store reports the error and the call returns false. `saveAll` saves every open tab in strip order. Neither one knows about an export run in progress. When the session goes away mid-run, the manifest the run would have written at its end probably never gets written.

The fix is to make both entry points finish the export first. `closeTab` finishes that tab's run and `saveAll` finishes every run, with the manifest written immediately rather than on a later tick. Quitting and updating already go through `saveAll`, so they pick this up without further changes. Finishing happens before the save, so it should still happen even when the save then fails and the tab stays open. An unknown id still does nothing, and a tab with no run under way behaves exactly as it does now.

The export-run side probably needs a way to finish early, and that needs a look. Tests should check that closing a tab mid-export leaves a written manifest, that `saveAll` covers every tab, and that idle tabs are unaffected.